Two conversion tests check the same thing for different objects. One checks that a version-1 show with matrices numbered 0 and 255 converts without error lines and keeps those numbers in the matrix array. The other checks the same for palettes numbered 0 and 499 in the scene array. They sit in separate test files and repeat each other almost line for line. I want one test that covers the highest version-1 numbers of both matrices and palettes together. It should also show that both kinds in one show convert cleanly, with each keeping its number.

Today the pixel matrix conversion test builds a show with two matrices, ids 0 and 255. The palette conversion test builds a separate show with two palettes, ids 0 and 499. Both then convert, expect an empty QStringList of error lines, save and reopen, and compare objectIds for PixelMatrix::ArrayId or Scene::ArrayId. The only difference is which part of ShowParts gets filled and which array is read back. Keeping both means two places to update whenever the boundary rules change. It also means no test has ever put both kinds at their top numbers in the same show.

I'll merge them into the matrix test and rename it TheHighestVersion1NumbersOfMatricesAndPalettesFitTheirArrays. It will fill parts.pixelMatrices with matrices 0 and 255 and parts.palettes with palettes 0 and 499. With two kinds in one show, the locals need distinct names, so I'll use firstMatrix, lastMatrix, firstPalette and lastPalette. The comment should cover both arrays, say nothing else is added to them, and say the last number of each lands in the last place. The matrix file needs programming/scene.h for Scene::ArrayId. The standalone palette test comes out of the palette file. That file's other tests, such as the one for a show without palettes, still use Scene, so its include stays.

The combined test should pin down three things: no error lines, matrix ids exactly {0, 255}, and scene ids exactly {0, 499}. The scene expectation probably relies on palettes being the only thing converted into the scene array in this show, which the comment states. If some other converter ever adds scenes, this test should fail.